Chapters converted from Kindle (MOBI/KF8) books are often not valid XHTML, even though the reader is promised well-formed output. Kindle parts often begin with bare text or a link where XHTML wants a block element. Kindle blockquotes hold lines directly instead of blocks. Images whose record is not a picture come out as img elements with an empty src. Every chapter should be a valid XHTML body. Text should always sit inside a block, quotations should hold blocks, and a picture the book does not actually have should be left out rather than emitted as a broken image.

Right now add_chapter appends the translated markup of a part straight into the chapter text. Whatever the part starts with becomes a direct child of the body, whether that is loose text, an anchor or an inline tag. write_tag emits blockquote like any other element, so text inside it sits directly in the quotation. Both tag-closing paths, the loop that unwinds to a matched end tag and the final cleanup at the end of the chapter, write a plain "</name>". For img, a recindex that names nothing or an unresolvable kindle:embed reference leaves src empty, and the tag is still written with an added alt.

I'd rather not track inline versus block context and insert wrappers only where needed. I'll wrap each chapter in one div, opened before the first piece and closed after the leftover open elements. I'll also give every blockquote an inner div. That stays correct however odd the Kindle markup is. To keep closing symmetric I'll add a small end_tag helper that yields "</div></blockquote>" for blockquote, and use it in both closing paths. The open stack still records just "blockquote", so matching a stray end tag against it keeps working. For images I'll check whether any written src is non-empty and return an empty string otherwise. Dropping the tag leaves the surrounding text intact.

The tests need updating. Every chapter body now begins with "<div>" and ends with "</div>", so the exact-markup table compares against wrapped output. The page-break fixture expects "<div><p>". The long-part test has to strip the six-plus-five wrapper bytes before checking the part size against kMobiPartMax. The image cases should show the empty-src images gone, including the KF8 recindex case that now leaves just the paragraph text. The blockquote case should show the inner div being closed when left open.